Slack workspace exports cannot be imported. A user who downloads the ZIP that Slack produces for a workspace gets nothing counted from it, while Discord, Messenger, Instagram, Signal, Telegram and WhatsApp exports are all recognised and read. The app should tell a Slack workspace archive apart from other ZIPs by its contents and import its direct messages like the other chat sources. It should count the user's own words once, count only new messages when an export grows, and report a damaged archive as a log line without losing what was already stored.

The chat source registry is a table, Formats, of TChatSourceFormat entries. Each entry gives the source, a name, a protocol, file masks for a single file and for a folder scan, a number whose meaning I need to check in the struct, a detector and a reader. Detectors such as IsSignalChat look at the file's path and bytes. Telegram and WhatsApp have a null reader there, so they are probably handled elsewhere. Nothing in the table knows Slack, so a Slack ZIP never matches. WhatsApp already claims "*.zip", which means a Slack archive must be told apart by content and not by extension alone.

I will add a Slack entry that uses the "*.zip" mask for both the file and the folder case, with a depth value of 1, since the archive sits directly in the chosen folder. The detector checks the ZIP signature on the bytes first. That check is cheap. It then asks the Slack reader's IsSlackExport about the path, which is probably where the archive is opened and users.json and the day folders are looked for. Reading is left to ReadSlackExport in a new slack_export_reader header. Keeping detection and parsing in that reader matches the way Signal and Messenger are split. I still need to confirm that ZipSignature is defined in this file or reachable from it, and I need to check how WhatsApp's zip detection orders against this one so that a WhatsApp zip is not taken for Slack.

The shared parameterised test should pin the new format down. A test writer will build a workspace ZIP with users.json, channels.json, dms.json holding "D500", and daily files for each message's day with entries newest day first. The chat should come out named "D500 - Anna". I will space the test messages 40000 seconds apart so they fall on several days. A damaged case is a zip whose day JSON is cut off, and it is written as cut.zip. That case has to log "damaged" and leave the earlier counts unchanged.